`--last` reports the newest line in the run history as the last backup run. A run that never wrote its line is invisible to it. That happens when the run could not write to the history, was killed early, or the disk was full. In that case `--last` vouches for an older run and exits 0, which misleads anyone or any script relying on it. When there is evidence that a later run went unrecorded, `--last` should say so, point to that run's log where one exists, and exit 2 so monitoring notices. Otherwise it should behave as it does now.

Today printLastRun takes the last record from the history and prints its summary or, failing that, where its log is. It returns 2 only when that run did not finish. It never asks whether something after that record happened. Every run leaves a log in the state folder even if it could not append to history.tsv, so a newer log file with no matching line is the clearest sign of an unrecorded run. I'll list the folder with opendir/readdir. I'll take names ending in ".log" that have the same length as the last record's log name and sort after it, and keep the greatest. Relying on the timestamped naming means plain string comparison is ordering by time. I'll skip any log for which logIsHeld says a run still holds it, because a run in progress has simply not written its line yet. Reporting it as possibly failed would be a false alarm.

With no later log, there is still a weaker signal: a history that cannot take a line now. I'll try opening history.tsv for appending without blocking or following symlinks, and report strerror if that fails. Then I'll check statvfs on the folder: if no blocks are free, using f_bfree for root and f_bavail otherwise, later runs may be missing too. Each finding becomes one printed sentence and makes printLastRun return 2 before the usual finished() check. If the last record has an empty log name, the directory scan is skipped because there is nothing to compare against, but the writability checks still run.

The test should run one real backup, then plant a far-future log such as 99991231-235959-999.log. It should check that `--last` exits 2 and prints the exact sentence with that path. Without the planted log, it should exit 0 and print no such line.